The chart window gives no way to choose which sky the chart is computed from. The program always uses one set of positions, even when the precise tables are installed. Nothing the user picks in the View menu is kept between sessions: chart style, colour and the status bar all reset every time the program starts. I want the sky to be choosable from the View menu, with the chart recomputed and redrawn when it changes. When the precise sky is in use, its name should appear wherever the chart is titled. All of these choices should survive a restart.

Right now the MDI frame keeps the chart style in style_ and the colour choice in colour_. It toggles the status bar through mnuStatusBar_. MDIForm_Load always checks the North Indian entry, and each of these choices lives only in memory. TitleOf builds the title from the chart name and StyleName(style_), and that title feeds the band, the status bar, the picture and the printout. The computation reads program_.SkyInUse, but nothing in the frame ever sets it. The view preferences need somewhere persistent to live, and the sky needs a menu.

I'll put the sky entries into the View menu as their own group, between separators, after the colour submenu and before Chart. A separate SkyMenus object builds and checks those entries and emits chosen with a SkyChoice. That keeps the option list out of MDI, because it probably depends on which skies are available. MDI connects chosen to a new SetSky slot. SetSky stores the choice in program_.SkyInUse, calls ComputeChart(program_) and WriteChart, and then saves. Computing again is necessary because a different sky gives different positions. Calling RefreshView alone would only redraw the old numbers.

For persistence I'll use a ProgramSettings helper with LoadView and SaveView over a ViewSettings record that holds the sky, style, colour and status-bar state. QSettings needs an organisation name to find its file, so start-up must set one alongside the application name. Start-up also has to load the saved sky before frmMain is built. That way the first chart is computed with it and not with a default that gets replaced later. If the saved sky is not available, for example because the precise tables can't be read any more, it falls back to the default SkyChoice{}. The file-level comment that says the program reads no settings has to change too.

In MDIForm_Load I'll apply the saved style and colour and check whichever of mnuNorth, mnuSouth or mnuNatal matches. East maps to mnuNatal, which is an unclear name but it is the existing one. I also set both colour entries and the status-bar entry and its visibility, and have skyMenus_ show program_.SkyInUse, which start-up has already validated. SaveSettings writes the whole record every time. SetChartStyle, SetColourStyle, mnuStatusBar_Click and SetSky all call it after applying their change. Writing the whole record means no field drifts out of step with the others.

For the title, when SkyInUse.Positions equals SkyPositions::Precise I'll append an em dash and DescribeSky's text. The default sky stays unannotated, so existing titles don't change for most users. Because every title goes through TitleOf, the picture and printout pick this up without extra work. One thing to check is whether RefreshView runs inside WriteChart or after it. If it doesn't, the band and status bar could keep the old title after a sky change, and I'll need to confirm that.

Tests should pin down several behaviours. Choosing a sky recomputes and changes the positions. The title gains the sky description only for the precise sky. After changing the style, colour, status bar and sky, a new frame opens with the same checks and visibility. A saved precise sky whose tables are missing loads as the default.